Page fetches through the curl transport handle user and password in the page address differently from the native WinInet transport. WinInet sends them only when the server challenges. Curl never sends them. A page behind Basic authentication therefore comes back refused on one platform and answered on the other. The curl transport should behave like the native one: credentials from the address go out only after a 401 with a Basic challenge, and only once. Requests to open pages must carry no Authorization header at all.

Right now Send builds its curl handle, URL, limits and header list inline. Only the lines we assemble go out, and curl's own Accept, Expect and Content-Type are blanked unless given. Nothing looks at where_.user or where_.password, so the credentials in an address like u:p@host are dropped. The wire test header still records this as a known difference between the transports.

I don't want to hand the credentials to curl's own auth options. Curl would then decide the header order and when to send, and it could send pre-emptively. That would break the header-for-header match with WinInet that these wire cases check. So I'm moving the handle setup and transfer into a Perform over the header lines, body and sendsBody. After the first Perform, if StatusCode() is 401, where_.user is non-empty and BasicChallenge() sees a Basic WWW-Authenticate, I append "Authorization: Basic " plus the Base64 of user:password as the last line and Perform once more. A second 401 is returned as is, with no loop. Other schemes are not answered, so the file header should say that only Basic challenges are answered natively. StatusCode, BasicChallenge and Base64 need a check to confirm they read the last response and encode correctly.

The test serves a 401 Basic route and a 200 route, fetched with u:p in the address. It expects three requests. The first is exactly Host, User-Agent, Accept. The second is the same plus "Authorization: Basic dTpw" at the end. The third, to the open page, is again plain, so credentials never go out unasked.